Issue mail finds its issue by walking every record of the issues table and comparing each trimmed id with the number, ignoring case. On a large base this is slow. It can also land on a deleted record that still holds the number. The command should find the same live issue the other command-line tools find. When the issue has been deleted, it should say so instead of reporting that the number was not found.

FindIssue in the mail command opens the "TS" and "SH" rowsets, then steps from MoveFirst through MoveNext. It stops at the first row whose trimmed "id" equals the number, ignoring case. That is a full scan, and nothing in it checks the deleted flag. The row-word command and the issue editor each carry a private seek on the T14 tag. Those searches are now being replaced by the shared FindIssueByNumber, which returns an IssueNumberLookup with a record and a deleted flag, along with MissingIssueText. I use the same lookup here instead of keeping a third way of finding an issue. It runs against found.session->Issues().

When the lookup gives a record above zero, I position the issues rowset with SetBookmark, wrapping the record in a CodeBaseRowset::Bookmark cast to uint32, and return found. When the record is missing and deleted is set, I fail with MissingIssueText plus " in " and the base name. Otherwise control falls through to the existing not-found handling. That code still needs a look, because a number that differs only by padding or case should behave as it did before. Tests should pin down four cases: a live issue in mixed case, a deleted issue getting its own message, an unknown number, and a rowset that sits on the right record after the bookmark is set.